The program has no way to send the user to a web page, and a MAC vendor list link is coming that needs to open in the user's browser. Opening a URL should go through the installed windowing front. The desktop front should open the default browser, and fronts without a desktop should do nothing and report nothing.

Today the windowing interface, TWindowing, covers messages, errors and the first command-line argument. Free functions such as ShowMessage and FirstArgument route calls to whichever front is installed, and a fallback front writes to standard error. Nothing lets the rest of the program open a URL, so the planned MAC vendor list link (its address set at build time) has nowhere to go. I want a virtual OpenUrl on TWindowing. I give it an empty default body rather than making it pure virtual, so the fallback and any other headless fronts compile unchanged and silently open nothing. A free OpenUrl will forward to CurrentWindowing(), the same way the other operations do.

The Qt front overrides OpenUrl with QDesktopServices::openUrl. It converts the string with fromLatin1, which is enough for the plain ASCII URLs we build. Its result is ignored, because failures are meant to be dropped. A test should check that OpenUrl on the fallback front does nothing and does not throw, and that the free OpenUrl reaches the installed front's override with the exact URL string.